Creating an empty store always makes its administrator "admin". On a PostgreSQL server that already holds another store, an "admin" role may already exist and belong to someone else. The administrator's name should be choosable with --user, and a name that already exists on the server should be refused up front, before anything is half made.

Right now the --create-store path in main reads the password from the first line of stdin for a PostgreSQL location. It then calls store::CreateEmptyStore(location, password) and never passes the --user value. The administrator is therefore fixed as admin, and the option's help text says so. I'll pass parser.value(userOpt) as a new second argument. In the store code, a blank name falls back to admin, so leaving --user unset behaves as before. A preflight connection will check whether the database already has a store and whether the server already has a role of that name. It refuses either case before MakeNew runs.

I'm choosing to refuse an existing role rather than adopt it, because adopting it would silently reset someone's password or hand them this store. The help text has to change to state the default and the refusal. Tests should cover three things: --user renames the first user, an existing role is refused with nothing created, and an empty password is still refused.